Several test files for the reflection filter each carry their own copy of the same helpers. Each has its own bit-pattern float comparison and its own loop that runs filter_sample over a fresh delay line. Each also has its own fixture that switches to a kernel and skips when the CPU lacks it, and its own name printer for the kernel parameter. These copies have already drifted: some report the first mismatching samples and some only count them. The tests should share one set of helpers, so that every suite checks and reports in the same way and a fix lands in one place.

In this output-pass test file, bits is a local bit_cast of a float to uint32. OutputPassTest is a TestWithParam<Kernel> whose SetUp saves active_kernel() and calls use_kernel, skipping with "this CPU lacks …" if that fails, and whose TearDown restores the saved kernel. kernel_param_name is a local function. FilterBlockMatchesFilterSampleWithoutTheScalarStep builds its reference by hand: it resets a ChannelDelayLine and calls filter_sample per sample. It then reuses that same line for filter_block and only counts bit mismatches. When that test fails, it says how many samples differ but never which ones.

The kernel test and the reflection filter test have nearly the same sample-by-sample loop and mismatch reporter, and the kernel test has nearly the same fixture. The theatre test adds a NaN-tolerant variant and delays_at/exact_filter helpers. I am moving all of these into shared testing_support headers. The fixture becomes OnEachKernel, and kernel_param_name moves there too. bits and expect_same_bits go into compare.h. filter_sample_by_sample and filter_in_pieces go into filter_runs.h. I considered letting each file keep its own loops and share only the fixture. I rejected that because the reporting drift is the real irritation, and only a single expect_same_bits fixes it.

In this file, OutputPassTest becomes an empty subclass of testing_support::OnEachKernel. I keep the name so every TEST_P stays as it is. bits comes in with a using-declaration, because other tests here still compare single values. The filter_block test takes its reference from filter_sample_by_sample, then declares its own line for the block run and resets it before use. Since the reference no longer shares that line, the reset has to stay. The output_step_count check stays as it was: the count is taken only around filter_block. The reference is built before calls_before is read, so the scalar steps it makes still fall outside the count. The instantiation keeps the same kernel list and switches to the shared name printer.

The reflection filter test passes a "what" label to expect_same_bits, so the shared version needs an optional label. NaN-equal comparison has to remain a separate helper, because the kernel tests must keep failing on any bit difference. Reset and restore behaviour must match the old fixtures exactly: restore in TearDown, with the skip message intact. No new test is needed; the existing suites should pass unchanged on every kernel the CPU supports and skip the rest. A deliberate one-bit change in a reference should now fail with up to five sample reports.